The user-interface hand-over header, and the code built around it, does not follow the project's naming convention. Other classes already use a T prefix and PascalCase methods, for example TWorker::Resume and Cancel. Here, though, the event type is ManualResetEvent, and UiThread offers runSync, isUiThread, serveUntil, notifyWaiters, initialize and shutdown in camelCase. Callers have to switch between the two styles. The names should follow the one convention, and behaviour should not change.

At present the header forward-declares ManualResetEvent and declares the UiThread functions in camelCase. TWorker already uses a T prefix and PascalCase methods, and it calls into these functions, so the mix shows up in its source. I am renaming everything to the project style. The event becomes TManualResetEvent, with Set, Reset, Wait and IsSet. The UiThread functions become RunSync, IsUiThread, ServeUntil, NotifyWaiters, Initialize and Shutdown. The implementation's private TTask and TDispatcher, with Drain, change to match. I considered a compatibility alias for the old names, but it would only keep both styles alive inside one project. Apart from the names, the signatures, the comments and every behaviour stay exactly as they are.

Because this is a plain rename, everything that uses these names has to follow. That covers the event's own header and source, the UiThread implementation, the worker code, and the tests. The comments that name notifyWaiters and serveUntil need updating too. The application's startup and shutdown code, which probably calls initialize and shutdown, still needs a look. No test needs new assertions. The existing ManualResetEvent and UiThread tests, rewritten against the new names, should compile and pass unchanged, which shows that nothing moved except the names.